When a packed stream uses delta coding, decompression allocates a whole second buffer the size of the stage just to undo the delta, and then throws the old one away. The delta step should reuse the stage's own memory, because the stage has no other reader. The output must not change.

Today, for modes 3, 5 and 6, Decompress calls DeltaDecode(*stage). That builds a new TMemoryStream that is as large as the stage, and the result then replaces the stage or is passed on to Deinterleave. The stage is a private intermediate that nothing else reads, so this allocation and copy are waste. I will declare DeltaDecodeInPlace(TMemoryStream&) beside DeltaDecode in this header. It does the same running sum (mod 256) over the stream's own bytes and leaves the stream at position 0. Modes 5 and 6 can then deinterleave straight from the decoded stage. Because it takes a TMemoryStream and not a TStream, callers cannot pass a stream that is not in memory.

The implementation probably works in sixteen-byte steps for speed. The test should therefore cover lengths around those steps: 0, 1, 15, 16, 17, 31, 32, 33 and a long one. It should start from the end of the stream and check three things. The position ends at 0. The bytes match what DeltaDecode gives for the same input. Re-encoding the bytes gives back the input.